The same loop that builds a metric grid, with the per-column X metric and per-row Y metric for every pixel, is copied into several tests and the job-setup code. I want one shared way to get this grid from the geometry so the copies cannot drift apart.

Right now every caller resizes its grid to geo.height by geo.width. It then walks every row r and column c, writing geo.metricX(c) into channel 0 and geo.metricY(r) into channel 1. The copies are nearly identical: the robust differential detection test, the benchmark fixture and lavoroDellaScena, which fills s.GrigliaMetrica. Keeping them in sync by hand is fragile, and anyone changing how the grid is laid out would have to find every copy. The grid depends only on the geometry, so I'm making it a method on the geometry type, metricGrid(), that returns the filled grid. Each caller then just assigns the result.

The returned grid must match the old layout exactly: dimensions height by width, X in channel 0 and Y in channel 1. Otherwise detection results shift. The grid type probably needs to be copy- or move-assignable, which I should check. I should also look for other places that build the same loop. A small test should compare metricGrid() against metricX and metricY at the corners and at a pixel in the middle.